The CSV export header depends on env headers for field labels and the message table. That ties the core export code to the environment layer. Export should take only the Label1..Label20 caption texts it actually needs, so core stops reaching into env. Callers must keep working.

Today CsvHeadingTexts holds a reference to the whole FieldLabelCaptions. The header includes env/field_labels.h and env/message_table.h for that. CsvWriter only ever reads Labels.Label[number] to head columns. So core depends on an env type just to index one array. I'll narrow the member to a const reference to std::array<std::string, 21>, with entry 0 unused and Label1..Label20 at their numbers. The message table header comes in from core instead. Passing the full struct would keep the coupling, and copying the captions would be wasteful for a reference-holding aggregate.

Every place that builds CsvHeadingTexts now passes labels.Label: the CLI export command, the benchmark, and the export test fixture. The test and benchmark must include env/field_labels.h themselves, since core no longer provides it. The CSV header texts should stay byte-for-byte the same. The existing export test should keep confirming that.